When the player waits for the broadcast engine to go idle with a time limit, the wait can run to about twice that limit, because each of its two lanes gets the full limit in turn. Callers that bound a release or power-off expect that one limit to hold for the whole wait.

Today `waitEngineIdle(timeoutMs)` waits on `m_pCallLane` for up to `timeoutMs`, and then on `m_pCancelLane` for another `timeoutMs`. If the call lane drains only near its bound and the cancel lane is still busy, the caller waits close to double what it asked for. I want one deadline shared by both lanes. I start a `QDeadlineTimer` at entry, give the call lane `timeoutMs`, and give the cancel lane `deadline.remainingTime()`. I reject splitting the limit in half between the lanes: a slow call lane would fail early even when the cancel lane is already idle.

There are two edge cases. When the deadline has already passed, `remainingTime()` returns 0, so the cancel lane gets only a zero-length check. When `timeoutMs` is negative, the timer is Forever and `remainingTime()` gives -1. I still need to check that `waitIdle` treats -1 as waiting forever, the same way it treats the original negative value. A test should keep the call lane busy until shortly before the bound and the cancel lane busy after that, then check that the total elapsed time stays within `timeoutMs`.